The STL picker does not behave as its dialog template describes. OK and Cancel carry the toolkit's stock ids instead of the template's ids 1 and 2. When a row of the level list is selected and has focus, pressing Enter does not act as OK. A hidden picker can keep the host's main loop running after the host's last window has closed. Its owner has no way to learn that the toolkit destroyed it at shutdown. Callers also cannot open a request without blocking until the reply arrives. Enter, Escape and the close box must still reach OK and Cancel.

Right now `stl_picker_ids::kOk` and `kCancel` are simply `wxID_OK` and `wxID_CANCEL`. The header comment says that choice is what lets Enter and Escape reach them. The template uses 1 and 2, so the button ids differ from the template's. I want the constants to be 1 and 2. To keep the keyboard and the close box working, the constructor should call `SetAffirmativeId(ids::kOk)` and `SetEscapeId(ids::kCancel)` once the controls exist. I prefer this to keeping the stock ids and mapping them elsewhere, because the dialog's own affirmative and escape handling then routes everything for me. OK still has to be the default button.

Enter in the level list is its own problem. The list control takes Enter as activating the selected row, so the key never becomes OK. I'll bind `wxEVT_CHAR_HOOK` to a new `OnCharHook`. It reacts to Return or numpad Enter only when no modifiers are held and focus is on `levelList_` or one of its descendants. In that case it calls `EmulateButtonClickIfPresent(GetAffirmativeId())` and stops. Every other key is skipped on, so Escape and typing in the other fields are untouched.

For shutdown, I'll override `ShouldPreventAppExit` to return false. The picker is only a helper of the host's windows, so even while hidden it should not keep the loop alive. The toolkit deletes every top-level window still open when it ends, so an owner that outlives it needs to hear about that. `SetDestroyedCallback` will store a `std::function`, and the destructor runs it first, then calls `Retire`. It runs on the UI thread, and because it runs inside a destructor it must not throw. The header should say both.

`RequestStlPath` currently opens the hand-off, posts `BeginRequest` through `CallAfter` and waits, all in one call. I'll split out `OpenRequest`. It returns null on the main thread or when `Open` fails; otherwise it posts `BeginRequest` and returns a shared copy of `handOff_`. `RequestStlPath` then just waits on that copy. Since the hand-off is shared and the destructor retires it, a wait that outlives the picker ends with an empty reply. The posted call is dropped if the picker goes first. The destructor's warning must now name `OpenRequest` too. The other tests that refer to the ids need a look, and the layout test should compare against the literal ids.

The tests should check three things. The affirmative and escape ids are 1 and 2, and the default item is button 1. Enter acts as OK with focus in the level list while a row is selected, and also with focus in the tolerance field. In both cases the reply should be the checked file's path, and the picker should end up hidden.